Finding the image names a file references is noticeably slower than it needs to be on large files. Every chunk read from disk is copied into each of the two scans (the 8-bit text view and the 16-bit view), so each byte is moved several times before it is looked at. I want the scan to work on the bytes where they were read, with no per-scanner copies, while returning exactly the same names, limits and early-stop behaviour. Memory should stay bounded by what the scans still need to look back at.

Today referencedImageNames reads the file in chunks of at most readChunk bytes into a local vector, up to maxScannedBytes in total, and hands each chunk to TwoViewScan::feed. That passes the same bytes to ascii_.feed and then, unless utf16Names_ is already full, to utf16_.feed. Each PatternScanner keeps its own std::string of the file's bytes from its base on and appends to it, so every byte is copied from the read buffer into two separate windows. That is where the waste is. After the loop, feed({}, true) is always called to flush, even when an earlier feed already returned false because asciiNames_ filled up.

My plan is to make TwoViewScan own a single window. It hands out room for the next read directly inside that window, then lets both scanners look at the same string_view along with the file offset of its first byte. This requires PatternScanner to gain a scan that takes an outside window and its start offset, plus keepFrom(), which reports the first file byte a later scan may still need. Its bytes_ becomes a view. I keep feed working through a window the scanner owns, because other callers probably still use it. I prefer this to simply reusing one scanner's buffer for the other, because the two views consume bytes at different rates. Only the caller knows how much both still need.

After each scan I trim the window to the smaller of the two keepFrom values. I take only ascii_'s value once utf16_ stops being scanned because its list is full. The trim point is rounded down to an even offset so the 16-bit view keeps its unit alignment. It is never allowed below windowStart_, so the window never claims bytes it no longer holds. windowStart_ starts at 0 and only ever takes even values, so the rounding stays consistent. The memmove shifts the windowStart_ + filled_ − keep live bytes down to the front, and filled_ and windowStart_ are updated to match.

The loop changes shape. It reads into the space the scan provides, records whether the scan is still open, and stops once it is not. The final scanned(0, true) then runs only if the scan is still open, so a stopped scanner is no longer asked to finish. Read errors, non-regular files, and empty files still return an empty list.

Tests should check that the names match the feed-based path on the same files. That includes names that straddle a chunk boundary and 16-bit names near the trim point, where odd offsets could break alignment. A file that fills asciiNames_ early must give the same result as before. A file of exactly one chunk, and one cut off at maxScannedBytes, should also be covered. The benchmark should then show whether skipping the copies pays off.